The file-system abstraction the engines use can open regular files for reading only. There is no way to overwrite bytes of an existing file in place and know those bytes have reached the storage device. We need in-place writes at chosen offsets, with durability, through the same abstraction. They must keep its rules: no following symbolic links, no blocking on FIFOs or devices, and no creating or truncating files.

Today `FileSystem` offers `openRegularFile`, which opens with O_NOFOLLOW | O_NONBLOCK and refuses links, FIFOs, devices and folders. It returns a `ReadableFile` that carries its `FileStatus`. Writing is limited to whole-file operations like `replace` for atomic rewrites. Patching a region of an existing file in place is not possible. I'm adding `openRegularFileForWriting`, with the same refusal rules but no truncation and no creation. It returns a `std::unique_ptr<WritableFile>`, an abstract interface with `status()`, `writeAt(offset, data)` and `syncData()`, and the object closes itself on destruction. I'm choosing an interface instead of a concrete value class like `ReadableFile` so test doubles and wrappers can inject write failures or short writes. That needs `<memory>`. `writeAt` must keep going after a short write and stop at the first error. `syncData` is fdatasync, so its result means the data is on the device and not only in the page cache.

Every `FileSystem` implementation now needs the new method. `ForwardingFileSystem` simply forwards to its target. The real implementation and any fakes probably still need a look. Tests should show that a symlink, FIFO or folder is refused without blocking, and that a missing file is not created. They should also show that the length is unchanged after writing inside the file, and that bytes land at the given offset. A fake should check that a short write is continued and that an error is reported.